When the number of workers is left at 0 (automatic), the fast engine uses as many threads as the machine allows. It does this for preparing the columns and for the search itself, however small the job is. On short searches or small data, starting and feeding all those threads costs more than the work they do, so small jobs run slower in parallel than they should. An explicit worker count should keep working exactly as it does now. Automatic mode should scale the thread count to the size of the work. Short searches should also be split finely enough that every worker gets some of it.

Right now both AvaliadorRapido::Prepara and PercorreBuscaRapida set their thread count with TrabalhadoresEfetivos(nTrabalhadores). I take this to mean that 0 resolves to the hardware-wide count and a positive value is used as given, though I should confirm that in its definition. Either way, the amount of work plays no part in the choice. Then, in the general-method search, GeraBloco fills blocks up to a fixed PASSOS_POR_BLOCO of 2048 steps. So a search with only a few thousand combinations produces one or two blocks. Most of the pool sits idle while the overhead of setting it up is still paid.

The fix is to pick T from the size of the job only when nTrabalhadores is 0. An explicit positive count is still honoured unchanged. For Prepara the work is about C·C·n/2 products, since the pair sums cover half of C×C, each with n terms. I'll allow one thread per million products, clamped between 1 and TrabalhadoresEfetivos(0). For the search, b.dTotal (the number of combinations) is the natural measure. I'll allow one worker per 2048 combinations, with the same clamp. Once T drops to 1 the existing branch already sends the search to the serial ObservadorRapido path, so tiny searches avoid the pool entirely. That is exactly the outcome I want.

Another option is to lower TrabalhadoresEfetivos itself. But it has no idea how big the job is, and it is probably used elsewhere too. A second option is to keep the fixed block size and rely on a smaller T alone. The trouble is that with T workers and dTotal just above 2048·T, fixed 2048-step blocks still give each worker only about one block, and load balance suffers. So I'll size blocks as dTotal/(8·T), aiming for roughly eight blocks per worker, clamped to the range 64 to 2048. Large searches keep the current 2048. Small ones get finer blocks, but never so fine that per-block overhead dominates. GeraBloco takes the step count as a parameter. The reserve calls on new blocks use the same value, so recycled blocks in livres stay correctly sized. maxEmCurso stays at 4·T.

Edge cases: dTotal is a double and may be an estimate. Casting dTotal/2048 to int and clamping means any search below 4096 combinations gets T of 1. A huge dTotal could overflow the int cast before the clamp. The upper bound makes that harmless only if the cast is well defined, so I'll note that for very large values, and the product count in Prepara, the conversion deserves a look. If the caller passes T explicitly, PassosPorBloco still divides by that T, and T is at least 1 on that path because the T ≤ 1 branch has already returned. The C·C·n product is computed in double, so it cannot overflow as an integer.

The header comments for Prepara and PercorreBuscaRapida need to say that 0 means "as many as the work is worth". Callers that currently pass 0 expecting all cores will now get fewer on small jobs, which is the point. Callers passing a fixed count see no change.

Tests should check three things. First, results and callback order are identical for T=0, T=1 and several explicit counts across a range of dTotal values, especially around the 4096 boundary and block-size edges where the last block is partial. Second, a tiny search with 0 workers takes the serial path. Third, Prepara yields the same columns and sums regardless of the chosen thread count.